Each dialog module currently exports its own accessor that hands its form widget to the tests. Examples are the print dialog, the configuration file dialog, the new-configuration dialog, the search dialog and the set-time dialog. These accessors exist only for the tests, so every dialog carries a test hook in its public header. Tests should reach any dialog's form by the dialog's name through one common test-harness lookup, and should get nothing back before the dialog has been made. That way the dialog modules can keep their widgets private and can be torn down without leaving stale pointers behind.

The file-dialog tests currently call PrintDialogForm(), FileConfigDialogForm() and NewConfDialogForm() to get each dialog's top form. They then search inside that form with harness::Find and read state such as dialogStyle, the list items and sensitivity. Each of those calls is an exported function in a dialog module, and the other dialogs have matching ones, such as SearchDialogForm and SetTimeDialogForm. The dialogs are moving away from file-scope widget structs. The configuration file dialog is now an object reached through TheDialog<FileConfigWidgets>() that can destroy its own shells. A per-dialog global accessor makes less and less sense in that setup, and it ties the tests to each module's internals.

What I want instead is harness::DialogForm(name). It looks the form up by the dialog's widget name, for example "PrintDialog", "FileConfigDialog" or "NewConfDialog", and returns nullptr if the dialog has not been created. That matches how the tests already find children by name with harness::Find. It also keeps working after a dialog is destroyed and rebuilt, because it never holds a cached pointer. I could keep the per-module accessors and just route them through the dialog objects, but then the test-only surface stays in every header. A lookup by name needs nothing from the module.

In this file the change is mechanical. Every place that took the form from a module accessor now calls harness::DialogForm with the dialog's name. That covers the print dialog in two tests, the configuration file dialog in three, and the new-configuration dialog throughout its test, including the final XtUnmanageChild. The new-configuration test fetches the form several times instead of caching it. That is intended, because PumpUntil then re-evaluates the lookup on each pass. The other tests keep the local `form`, `files` and `print` variables they already use.

One edge case matters. In the new-configuration test the list and OK button are found before PumpUntil waits for the dialog to be shown. That only works if Start_NewConf_Dialog creates the widgets synchronously, which is what the old code also assumed, so the behaviour is unchanged. Where a dialog may not exist yet, DialogForm has to return nullptr instead of failing. The set-time tests rely on that in TearDown and in the "no clock" case, where they check Form() && Managed(Form()).

Other tests change along the same lines. The search tests use DialogForm("SearchDialog"), and the wait-box check uses TransferScope::Active() instead of a search-specific running flag. The set-time tests wrap the lookup in a local Form() helper. They also cancel through the dialog's CancelButton callback instead of calling SetTimeCancel directly, so that entry point no longer needs exporting either. Once no test uses the old form accessors they can probably be removed from the dialog headers, but each one still needs a check for non-test callers first. The widget names passed to DialogForm must match the names the dialogs are created with, or the lookups will quietly return nullptr.

For the tests, these existing ones are the pin. Each must still see the dialog become Shown after it is opened, read the same style and tab order, and see the form unmanaged after OK or Cancel. A failed lookup should show up as an ASSERT on PumpUntil timing out, not as a crash. It would also be worth checking that DialogForm returns nullptr for a dialog that has never been opened.